The piece values (pawn 1, knight 3, bishop 3, rook 5, queen 9, king 10) can only be looked up at run time. Evaluation code that builds its tables at compile time therefore keeps a second copy of the same table, which can drift. One definition should serve both uses.

Today `pieceValue` is declared in the header and defined out of line in the chess source file. That means no constexpr context can call it. `makeSignedValues`, which fills a 256-entry table at compile time, so repeats the case-folding and the whole value switch inline. It also tests for upper case by hand instead of calling `isWhite`. If one value changes in one place and not the other, material scoring drifts apart. The fix is to move the switch into the header as a `constexpr` function built on the already-constexpr `kindOf`. Keeping a runtime function and writing a separate constexpr helper would just keep two tables.

Once the function is constexpr, I delete the out-of-line definition and its section banner from the source file. `makeSignedValues` then becomes `(isWhite(p) ? 10 : -10) * pieceValue(p)`. Characters that are not pieces still yield 0 through `default`, so their entries stay zero. A test should pin each piece letter in both colours, check that unknown characters give 0, and use a static_assert to prove the function is usable at compile time.